The analyse tool still has a gap with hostile WAV and AIFF input read from standard input. A chunk before the sound data can declare a size just under 2^32. If the stream is longer than the tool's first look at it and the container header gives no usable length, the decoder keeps growing its memory instead of refusing the file. Such a file should fail quickly with exit code 1 and the usual "cannot decode this …" message, and the tests should cover this case and catch any hang.

The piped hostile-chunk test has two cases: an AIFC file with an FVER chunk and a WAV file with a JUNK chunk, each declaring a size near 2^32. Both files are tiny and keep their declared container sizes, so the existing checks refuse them. The decoder side gets a new refusal before the file is opened. It walks the chunks in the head up to the sound chunk (SSND or data) and rejects any chunk that would end past 4 GiB plus the 8-byte header, the largest container a 32-bit size can state. The walk has to respect odd-byte padding and stop at the sound chunk, because a large data chunk there is legitimate. The error names the chunk, and its text still begins with "cannot decode this ", so the test's expected prefix holds.

To cover the new path, I derive two long cases from the existing ones. Each copy gets its container size field zeroed, giving an open header whose length the decoder cannot be told. Each also gets 3 MiB of zeros appended, which I expect is more than the tool reads for its first look. That means `cases` can no longer be const, because I push the derived cases onto it. A small lambda, `longCase`, keeps the two derivations identical.

The memory limit alone is not enough. Under AddressSanitizer there is no ulimit, and a regression might loop without growing fast enough to hit the limit. So the tool runs under `timeout 60` in the pipeline. A hang then shows up as a wrong exit code instead of stalling the suite. The test should pin down that all four cases exit with 1 and print the "cannot decode this" prefix on standard error.